Saving a mask or painted picture from a georeferenced scan drops its georeferencing. The output no longer lines up in GIS tools and has to be registered again by hand. Saves should carry the scan's GeoTIFF tags and world file over to what they write.

Right now the session keeps the picture, the read state, the history and the paper estimate, but nothing about where the scan sits in the world. So when Form1 calls saveImage, it has no georeferencing to pass along. The opener's Outcome now carries a GeoReference read together with the picture, and load() reads one as well. The session needs to hold on to it and hand it out. I'm storing it as m_geo beside the picture state and exposing it through a const accessor, geoReference(), which the save command passes to saveImage. That's simpler than re-reading the file at save time. Re-reading would also be wrong after an open, because ImagePath and the file on disk may have moved on since.

In load(), I assign m_geo only after install() succeeds, so a failed install leaves the old georeference in place. open() does the same inside its try block. Reload still needs a look to make sure it also refreshes m_geo. A test should check three things. A scan with a world file saves a mask with a matching world file. A scan without any georeferencing writes no world file. Opening a second file replaces the first one's georeference.